Several sources, this wiring test among them, no longer match the project's formatting rules now that the line width is narrower. Some lines run past the limit, and the trailing comments in the `TopLeftPixelLandsInTheRegisterItsWiringNeeds` case table are padded wider than the formatter now wants. Running the formatter keeps producing unrelated churn, and reviews get noisy. The goal is for every affected file to read exactly as the formatter produces it, with no change to behaviour or test expectations. Later edits should then show only real changes.

Today the `sameAsDefault` expression in `AMismatchedPanelDoesNotReadUpright` sits on the declaration line and carries on into a second line aligned under the opening parenthesis. That first line is too long for the current width. In the `cases[]` table the trailing comments are padded out to a column that lines up with an earlier, wider layout. The formatter now aligns them two spaces after the longest entry. Nothing here is a logic problem. The source is simply out of step with the formatting rules.

I could fence these blocks off from the formatter, or re-wrap them by hand to whatever looks nice. But that leaves the tree disagreeing with the tool, and the next automatic format run reopens the same hunks. So I let the formatter's output stand. The `sameAsDefault` initializer moves onto its own line after the `=`, with the `||` branches aligned beneath it. The comments shift left to the tighter alignment. I need to check that every condition keeps the same operands and grouping, and that no table entry's values (rotation, flags, controller, register, data byte) change.

The same pass reaches other files. These include the `isDefault` assignment in `maxSetWiring`, the long `fprintf` in `readFile`, the `kVariables` arrays in two other test files, and a one-line `startsWith` that now gets a full body. Each of these needs the same scrutiny: only whitespace and line breaks move. No new test is needed, because behaviour is untouched. The existing wiring and configuration tests should still pass as they are, and a format check over the tree should come back clean.